When a parameterized case in the CP defaults tests fails, the test framework prints the case's parameter as an unreadable byte dump. That makes it hard to tell which load-failure or check case broke. Failure output should identify each case by its readable name. The tests must also keep building now that the shared generated-file helper's type has been renamed.

The load-failure and check-defaults suites take LoadFailure and CheckCase structs as parameters. Neither struct has a printer. When GoogleTest reports a failure with no printer available, it falls back to dumping the object's raw bytes. These structs hold strings and vectors, so that dump is noise. Every struct already carries a `name` field, so I will give each one a `PrintTo` overload that streams only `c.name`. GoogleTest finds it by argument-dependent lookup. I prefer this to a full `operator<<` that would print every field, because the name alone is what identifies a case. The other parameterized suites get the same treatment.

The shared helper that builds the test data files is renaming its description struct from `SrpSpec` to `SrpFile`. `MakeSrp` now takes a `SrpFile`, so `WriteDefaults` has to take a `SrpFile` as well. Its body is unchanged apart from the parameter name. No test behaviour changes. The suites should still pass, and a deliberately broken case should now report its name instead of hex bytes.